The state labels in the download lists take their dot colours from fixed values that are the same in the light and dark themes. As a result, the queued and canceled dots are black, and on dark pages they disappear. Running-transfer bars and raised cards also have no theme colour to draw from. State and progress colours should follow the active theme and be reachable from QML.

Right now stateLabel returns a literal QColor with each state key. Orange is used for downloading, downloaded, converting and in progress. Blue is used for paused, green for finished and red for error, and black is used for both pending and canceled. The comment there says these colours stay the same across themes, and that is the cause of the problem: black is invisible on the dark palette. My fix is to have stateLabel hand back an AppColor role in place of a colour. I then add eight roles to the enum: the six states, a progress track and a shadow. Each one gets an entry in getLightColors and in getDarkColors. The roles also need the QML bridge, which is this class, so I add CONSTANT MEMBER properties and their members initialised from AppColor. This matches how divider and txtBoxFg are exposed.

The enum's count must now end at shadow, not txtBoxFg. Otherwise the theme tables would overrun the role count. In the dark palette, queued and canceled become white and the track becomes darker, while the other state colours keep their values. For idle and converted, the fallback becomes stateQueued instead of an invalid colour. The StateColorRole comments in the list models should say it now carries a role. QML delegates that read it as a colour probably need a look. A test should check that every role index is below count, that each palette has an entry for each new role, and that a queued label looks up the dark palette's white.